The main window offers no way to cap how long a single file may take to convert. A page that stalls the helper can hold up the whole batch, and nothing in the dialog lets the user bound that. The user wants a per-file time limit in seconds on the main window, beside the "create a new one if the output exists" box. It should read and write the "timelimit" setting in the [Set] section of the ini file, show 0 as "不限" (no limit), and be reachable by Tab and named for screen readers. The tests should cover all of this.

Today the main window's template ends with the new-if-exists check box (id 1075). The settings round-trip test opens the window from an ini with otype, mode, output and exists, checks the controls, changes them, and reads the saved values back. The template test looks up a fixed list of ids, and the tab-order test expects 14 stops. None of this covers a time limit, because the window has no control for it.

I'm adding a static label (1076) and a spin box (1077) to the main template. The label is right-aligned and no-wrap. The spin box needs a new SpinBox kind in the builder. CreateControls fetches the spin box, gives it a range of 0 to kMaxTimeLimitSeconds, and sets "不限" as the special-value text so 0 reads as "no limit". UpdateData clamps the stored m_nTimeLimit into that range when loading and reads the value back when saving. The label becomes the spin box's buddy and supplies its accessible name, since the box has no text of its own. The spin box goes into the tab chain between the check box and Start, and it probably belongs in EnableControls so it is disabled during a run. I chose a spin box over a free text field because it brings range checking and the special "no limit" text without any validator code.

In this test file, the id list gains 1076 and 1077, and the expected tab-stop count goes from 14 to 15. The round-trip test now writes timelimit=45 in the ini. It checks that the box shows 45. It sets the box to 0 and checks that the text reads "不限", which pins the special-value wiring. It then sets 120 and checks that the saved "timelimit" reads back as 120. That proves the box is saved through UpdateData rather than only displayed. The test needs QSpinBox included so it can use dlgtpl::Control<QSpinBox> with IDC_TIMELIMIT.

Some edge cases are left untested. A stored value above the maximum or below 0 gets clamped on load, but kMaxTimeLimitSeconds is defined elsewhere, so I'd only add such a case after checking that constant. How the helper actually enforces the limit is outside this file and still needs a look.